Morph-animated models draw with the wrong shape when the host advances their animation between queuing and drawing. A skinned piece already draws the pose it had when the render queue filed it, so host changes show up from the next frame. A morph model's pieces still read their model's current key and time at draw time. Within one frame, a shadow pass and the main pass can then show different shapes. Each morph piece should draw the key its frame filed, just as skinned pieces draw their filed pose.

Today SubEntity::FillRenderOperation hands owner_ to mesh_->BuildRenderData for group 0, and the mesh asks that owner for the morph key live. The queue now records a key per placement. FiledPlacement::Of calls the piece's GetMorphKey, Place copies an earlier held key for out-of-session filings, and the renderable holds the filed key, which the draw sets. So the sub-entity must do two things. It must report its model's key by forwarding GetMorphKey to owner_ (false when there is no owner). At draw time it must shape the mesh by the filed key when one is set.

BuildRenderData takes a MeshOwner and may use it for more than the morph key. So I don't want to pass something other than owner_ in general, and I don't want to change the mesh interface for this one fact. Instead I'll wrap the piece in a small MeshOwner whose GetMorphKey returns the piece's filed key. I'll pass that wrapper only when an owner exists and HasFiledMorphKey is true, and otherwise pass owner_ unchanged. I still need to check what else BuildRenderData reads from its owner, since the wrapper would answer with base MeshOwner defaults. The wrapper lives on the stack, which is fine if BuildRenderData doesn't keep the pointer. That also needs a look.

A test should pin down three things. Advancing a morph model's key after filing must not change that frame's drawn shape. A shadow pass must use the same key as the main pass. A piece with no filed key must still follow its model's current key.